The product table lets two products share a key. Anything that posts through it (the windows, Build Local, quillmart-cli) can add a second product with a key already in use, and nothing notices. An edit, delete or recall can also act on a record that another program renamed, deleted or recalled after it was found. And CATALOG.NDX counts as current whenever its file is no older than the table's, so a write the index never saw can go unnoticed. The table should keep one product per key, including deleted ones. It should refuse stale edits so they are looked up again, and it should rebuild the index whenever the index does not describe the table as it stands.

Today `ProductTable::Open` installs only per-field value checks. A post goes in whatever its key is, which is why the key-order test can append APPLE twice. `IndexIsCurrent` compares the files' `last_write_time` and asks `NdxFileSound` about a leftover change mark. That misses writes within the clock's resolution, and it misses a program that wrote the table later but left it with an older stamp. Either way the index looks current while it describes an older table.

For currency I want the index to carry a print of the table: record count and change stamp from the header, plus file size and modification time. `IndexIsCurrent` then opens both files shared read-only. It says current only when the index has no change mark, the print is known, and the print matches the one the index holds. `EnsureIndex` must stamp that print right after `IndexOn`, while it still holds the whole-file lock, so the stamp describes exactly the table that was indexed. For the print to see every write, `HeaderUpdate` must never repeat a change stamp. When two writes land in the same millisecond, I bump the stamp by one. The header's record count also needs care. A writer killed after appending but before updating the header leaves whole records past the count. Counting those that start with a live or deleted flag keeps them visible, and other tail bytes still get overwritten by the next append.

For duplicate keys I considered looking the key up in CATALOG.NDX. That fails for three reasons: the index may not be current, the table may be open in entry order, and another program may write the table without keeping the index. So the check reads the table file itself. Deleted records count too, because a recall would otherwise bring back a duplicate. The check has to run under the header lock that the write keeps until the record is in, otherwise two posts can race. Reading every record on every post would make a bulk import quadratic in I/O. So I keep a cache of keys, deleted flags and a key-to-records map, and read it again only when the table's print differs from the one taken after my own last scan or write. `Close` clears it.

Edits, deletes and recalls get a different error type, derived from `ProductTableError`, for one case: the record, once locked, no longer holds the key or deleted state it was found with. Callers can tell "find it again" apart from a plain refusal. These checks hook into the dataset's record-locked callback. They are installed only when the table is opened for writing, and they read the key from field 1 by its offset and width.

Keys compare without trailing blanks, since the table pads the field and the index stores the padding. One helper trims them for both the cache and lookups. Stored keys are code page 437, so the refusal message converts the key to UTF-8 before naming it. `KeyHolder` and `CheckKeyFree` become public so callers can ask before posting.

The test changes with this. Posting a second APPLE through the table must throw `ProductTableError`, and after `Cancel` the index is still not current. To keep the key-order walk covering duplicates, a plain `TbrTable` appends the second APPLE as another program would. The lock-race test's comment should now say the index is rebuilt when it does not describe the table, not when it is older.